When recording a single window on GNOME, each picture still includes the shadows mutter draws around the window's frame, so recordings show a transparent or shadowed margin around the window. The recorded pictures should show only the window's frame, the size that is advertised for it, and not the insets around it.

Right now ScreenCastRecording::ofWindow only passes the window id, the frame's size and the cursor choice. start() then builds a PipewireVideoStream with just the node and size. The stream trims each frame to the buffer's crop region when it names one, but nothing tells it where the frame lies inside that region. Mutter's window buffer includes the shadow area, so the pictures keep it. The shell already knows both the frame and the buffer rectangles of the window, so the difference between them gives the insets.

I'll let ofWindow take those insets and hand them through start() to the stream. start() gets a defaulted insets parameter so that ofMonitor keeps calling it unchanged. The caller in GnomeCaptureTarget has to pass window.frameInsets(). That helper returns empty insets when the frame sticks out of the buffer on any side, rather than producing negative values. The header comment on ofWindow should say that a window's pictures leave out its insets.

Tests should pin down frameInsets for a frame fully inside the buffer and for one that sticks out on any side. They should also check that monitor recordings stay uncropped beyond the crop region. How contentRegion combines the insets with a crop that may be missing or out of bounds needs its own check.